The region decoder and the page reader keep decoded records as plain C structs whose text is malloc'd and freed by hand. The region decoder, the reader state and the exported read functions each repeat their own freeing, copying and exception handling, so a missed path leaks or double-frees. The status comments also use bare numbers such as 0, 1, -2 and -14. Records should own their text and release it on their own. Conversion to the exported C list should happen once, at the library boundary. Statuses should be described by their named codes.

Today `bcrCRegionDecoder` holds `std::vector<bcrDecodedInfo> results`, and `DecodeRegion` appends to a caller's vector of the same type. Because each record carries a malloc'd `text`, the class needs a user-declared destructor. The implementation has a `FreeTexts` helper that frees each text and clears the vector. `bcrReaderState` has the same ownership and frees its result texts in its destructor. `Read` then callocs a `bcrDecodedInfo` list, copies every record and unwinds by hand if a copy fails. `bcrDetectSymbols` and `bcrReadSymbols` each also carry their own try/catch that maps `bad_alloc` to `BCR_ERR_NO_MEMORY` and anything else to `BCR_ERR_FAILED`.

I will make the record type own its text, as `bcr::DecodedRecord`. Then the destructor and `FreeTexts` can go, and the reader state's destructor only has to delete a search context it still holds. I keep the deleted copy constructor and copy assignment as they are. The C layout appears only where a list is exported: one helper builds the list, one deletes it, and one guard wraps the exception mapping. I choose this over a smarter `bcrDecodedInfo` because that struct is the public ABI and has to stay plain. Clearing the flags after a read should still happen only when the export succeeds. `bcrDeleteSymbolList` must still reject a negative count, or a null list with a nonzero count. The export path probably also has to keep answering `BCR_NOT_FOUND` for an empty result, so I need to check that the shared helper does.

While I am in the header, I will rewrite the status documentation in named codes. The existing numbers map to `BCR_OK`, `BCR_NOT_FOUND`, `BCR_ERR_INVALID_ARG`, `BCR_ERR_NO_MEMORY` and `BCR_ERR_CANCELLED`, and the code-splitting comment's -3 becomes `BCR_ERR_UNSUPPORTED`. The argument-less private `RunReader` currently mixes choosing the readers with running one. I will split it. An outer function runs each reader that the region's kind and the code lists ask for, and returns `BCR_OK` or the first negative status. An inner one takes a reader selector and a retry flag, cuts the region out again, runs that reader and appends any record. In the implementation I will also pull out margin-quad building, doubling and row flipping as local helpers, and name the 128 fallback grey.

Tests should check the following. `DecodeRegion` returns `BCR_OK` only when a record was appended, and `BCR_NOT_FOUND` otherwise. A null pyramid gives `BCR_ERR_INVALID_ARG`. Coordinates beyond the limit give `BCR_ERR_NO_MEMORY`. A linear reader error still counts as nothing read. On the exported path, a successful read returns a list that `bcrDeleteSymbolList` frees cleanly, and the record texts come through unchanged.